Preparing an upload of many small files freezes the progress window. The application's preparation callback is only called while a large file is being copied into pieces, so a batch of tens of thousands of whole files gives the window no chance to repaint or to notice the abort button. In addition, every file is opened twice, once to add up the bytes to split and again to prepare it. The application should get a turn before each file and at the end, each file should be opened only once, and an abort at any of those points should cancel the preparation cleanly.

Today `prepareFiles` builds a `CopyProgress` and, if a callback is set, first calls `bytesToSplit`. That function constructs an `InputFile` for every path to learn its size and whether `planSplit` would split it. The main loop then opens each path again. After that the callback is reached only through `advance`, from `copyBytes` inside `splitFile`. A list of small files that never split therefore produces no calls at all. The window stays unresponsive for the whole pass, and an abort pressed meanwhile is only seen once a split starts, if one ever does. The up-front pass also doubles the opens and adds its own silent stretch before anything happens.

I want to separate "give the application a turn" from "count copied bytes". The class becomes `PrepareProgress` with a `turn()` that calls the function with the current figures. `advance()` adds the bytes and then takes a turn. The loop calls `turn()` before each file, as part of its condition, and once more after the last one. When no function is set, `turn()` just returns true, so callers without a callback behave as before.

The total still matters for the copy phase, but I don't want to open files to get it. I'll compute it lazily, at the first file that actually splits. That file's size is already known from its open `InputFile`. For the paths after it, `addBytesToSplit` uses `stat` and counts only regular files that `planSplit` says would be split. It takes a turn after each path, so even this sum cannot freeze the window. Files before the first split one were whole files and contribute nothing. Stat sizes may differ from what the file holds when it is later opened, but the total is only a progress figure; the `unchanged` check still guards the pieces themselves. Until the total is known, turns report a total of 0. A `totalKnown` flag keeps the sum from running twice.

Stopping now has three places it can happen: at a turn before a file or at the end, during the sum, and during a copy. I'll unify the cleanup after the loop. If `stopped` is set, or the final turn asks to stop, every item appended by this call is erased and the pieces among them are removed through `pieceFolder`. The result is `ResultCode::Aborted`. A stop during `splitFile` breaks out right away. The current file's pieces still belong to `pending` and go with it. That also skips the changed-file report, which the old `!progress.stopped` condition achieved. Breaking out of the sum before `setTotal` is fine, because the stop flag is already set.

Elsewhere, the request phase has the same problem: `itemsToSend` looks at each file of a batch with no turn in between. It should call the prepare function before each item and report a stop, so that `upload` can abort before sending. The benchmark also needs a many-small-files row that measures the longest stretch without a turn and the abort latency.

A test should use many files, whole ones with a couple of split ones among them, and watch opens with inotify. It should check that every file is opened exactly once and that at most one file opens between two calls. The call count should be exactly one per file plus one at the end, one per piece copied, and one per later path during the sum. A stop asked at a whole-file turn, or at the final turn, should leave no further opens, the items as they were, and no pieces behind.